Two tests in the transformed-protein deconvolution suite check poorly resolved labelling with the same block of assertions, pasted into both. The check requires every label to sit at the protein's mass within 1 %, no charge state to be labelled twice, and at least a given number of labels to exist. The only difference between the two copies is that minimum. Keeping two copies in sync is error-prone. If the check's wording or tolerance is tuned later, the tests could quietly disagree. I want one shared check that both tests use, with no change to what either test asserts.

Right now, SidelobesOfUndecayedLinesStartNoCluster and PoorlyResolvedLabelsEachStateOnceOnShorterRecords each run the same checks inline. They walk res.labels and use EXPECT_NEAR to test that (mz − kChargeProtonMass) × charge is within 0.01 × mass of the expected mass, with ChargeLabelText as the failure message. They collect the charges, sort them, and use adjacent_find to confirm no charge repeats, reporting the label count if one does. Last, they check that the charge count is at least 4 in the first test and at least 6 in the second. The two copies are token-for-token the same apart from that bound.

I'll pull the block into a helper in the file's anonymous namespace, next to ApexMz, where the other local helpers live. It takes the DeconvolutionResult, the mass, and the minimum label count as a std::size_t, and gets a short comment saying what it asserts. I'll keep it as a void function using EXPECT_* rather than returning an AssertionResult or using ASSERT_*. That keeps the current non-fatal behaviour: each bad label still shows up as its own failure, and the test carries on. An ASSERT inside a helper would only return from the helper anyway, which would be misleading. Gtest reports failures at the helper's lines, not the caller's. I could wrap calls in SCOPED_TRACE, but the first test calls this inside nested loops whose surrounding context it already prints. For now I'll accept the helper location and keep the existing messages unchanged.

A few details to get right. The old literals 4u and 6u become plain ints at the call sites, 4 and 6. These convert cleanly to std::size_t, so EXPECT_GE still compares unsigned with unsigned and raises no sign-compare warning. The helper needs std::sort and std::adjacent_find, so <algorithm> must already be included, since the old inline code used them. That should hold, but I'll confirm it. Taking the result by const reference avoids copying the labels.

No new test is needed, because behaviour is unchanged. The two existing tests should pass or fail exactly as before. That covers the mass tolerance, the rule against labelling a state twice, and each test's own minimum label count.